Locking still goes ahead when a record counter is out of range. A file or folder counter that is negative or at the 64-bit limit, whether held in memory or written to the store after the program read it, is taken as is, so numbering can overflow or reuse numbers. A stored value too long for 64 bits is even read as 1. The run should stop before any number is used, and the message should name the counter and show what it holds. A failed run must also leave a damaged stored counter untouched, so the bad value stays visible.

Today `LockNow` copies the counters from `m_state` and sets `m_lockReserved` and `m_dirReserved` equal to them. `reserve` reads the stored value through `counterFromText` and keeps the larger of the two numbers. It then writes `counter + kReserveBlock` with no bound check. Nothing compares either counter with `counterInRange`. A negative counter or one near `qint64` max flows straight into numbering, and adding the block can overflow. `counterFromText` also gives 1 for any text `toLongLong` rejects, so "99999999999999999999" comes back as a low, valid-looking number. On failure the catch calls `writeCounters()`, which writes both in-memory counters back. That overwrites a stored value that was bad and may be what ended the run.

I want one helper, `checkCounter`, that throws `UnexpectedFailure` with "A counter of the records is out of range:" followed by the store's own wording. To get that wording I am moving the text `load` already builds into `ItemStore::counterProblem`, so both places say the same thing. The checks run at three points. One is on the in-memory counters right after they are read, before the try, so nothing needs to be written back. Another is on a found stored value inside `reserve`. The last is on `counter + kReserveBlock`, so the whole block lies below the limit and counting through it cannot overflow. Since the counter has already passed the range check, that sum probably cannot wrap, as long as `CounterLimit` sits well below the 64-bit maximum. That is worth confirming. `counterFromText` should map a whole number too large for 64 bits to max, or to min when it is negative, so the check sees it as out of range. Any other text keeps falling back to 1.

For the failure path, `writeCounters` takes a `completed` flag. The reserved ends start at -1, meaning no block is held, and `LockNow` no longer sets them to the counters. The trigger for `reserve` probably still fires from -1, but I need to check that comparison. A failed run then skips writing any counter it holds no block of. A completed run writes both as before. The header comments have to describe the -1 state and the new parameter.

A data-driven test should cover file and folder counters, in memory and in the store. The cases are: the 64-bit max, a negative value, a value beyond 64 bits, and a stored value within 10 of `CounterLimit`, whose block would pass the limit. Each case must fail with the named counter and its text. The vault must stay empty, the folder and source file unchanged, and the row unlocked, and the stored value must be left exactly as written. The fixture's `storeValue` needs the same empty-subkey handling as `storeValueExists` so it can read a value on the program's key itself.